The toolkit's own texts, such as its standard buttons and the file and progress dialogs, come out in English even on a Japanese desktop, while the rest of the program is Japanese. They should follow the system's language where a translation is installed, and stay quiet where none is.

Right now TQuarvelApp::OnInit goes straight to SetUiServices and collecting the UTF-8 arguments. No locale is ever set up, so wx falls back to its built-in English strings for everything it draws itself. I want a wxLocale that lives as long as the app, so it becomes a member, locale_. A small free function takes the system language and installs wx's standard catalogue, and OnInit calls it first. I am keeping the function separate so the GUI test main can call it too and run under the same conditions as the program.

The edge cases all have to be silent. An unknown or default language, a language not available on the system, or a failed Init should just return. wxLogNull suppresses the message box wx would otherwise raise. I pass wxLOCALE_DONT_LOAD_DEFAULT and add the catalogue myself, because Debian's wx3.2-i18n names it after the release. So I try "wxstd-3.2" first and fall back to "wxstd". The header comment should say this. The tests can't assume a Japanese environment, so mostly they need to pass with the locale set.